Frame-sized buffers are slow to fill the first time because every fresh page faults in. Today the program tries to avoid this with process-wide measures: at start-up it re-executes itself with a glibc huge-page tunable, and it forces the whole heap into one arena with raised mmap and trim thresholds. That re-exec and global tuning is fragile, glibc-specific, and affects every allocation. We want frames, decoded pictures and received frames to keep their speed advantage, with no restart of the process and no global allocator settings.

Right now `main` first calls `RestartWithHugePageHeap`. It sets a marker environment variable, appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` (or gives up if the user already set that tunable) and `execv`s `/proc/self/exe`. Then `KeepFrameBlocksInHeap` uses `mallopt` to set one arena, a 32 MB mmap threshold and a 256 MB trim threshold. Frames themselves are plain `std::malloc`/`std::free`. All of this tunes the allocator for the whole process. The single arena makes every thread share one heap, and the whole scheme depends on a restart that can silently not happen.

I would rather give frame-sized blocks their own allocation path, `AllocateFrameBlock` and `ReleaseFrameBlock` in `block/frame_block.h`, that gets huge-page backing directly. Then I can delete both start-up functions, their declarations and the calls in `main`. The cost is discipline: every block must be released by the matching function. So `CTransferJob::RunSendJob` and `ReleaseBuffers` need updating. So do `CSwitcherLink::ReadFrameMemory` on both its allocation and its receive-error path, the default `imgport::g_allocatePixels` and `ZorGdipDeletImage`, plus the fuzzer and test code that frees `m_frame` or `picture.pixels`. The tests that swap `g_allocatePixels` must restore `AllocateFrameBlock`, not `std::malloc`. `m_fitted` stays on `std::free`, and I still need to confirm how it is allocated. Plane data in tests moves to `PlaneBytes` so comparisons keep the same type.

Edge cases: `ReleaseBuffers` may run with a null frame, so `ReleaseFrameBlock(nullptr)` must be harmless. A zero-count frame leaves `m_frame` null. The second pass of a pair must still reuse the first pass's block. Tests should pin down the round-trip frame bytes, the receive-error path releasing the block, the allocation-failure hooks, and a null release.